If an exception escapes dbinstall's main, the program is terminated without a clear message or a defined exit code. Instead, it should print "dbinstall: <message>" on standard error and exit with the installer's failure code, as every other command-line tool will.

Right now main builds a DbInstallSession, starts reading fonts with BeginStartUp before opening the X11 display, opens the display and hands over to DbInstallMain. Nothing catches exceptions, so any throw in start-up, display opening or the wizard ends in std::terminate. I will move this body into an anonymous-namespace Main and have main call platform::RunToolMain with the program name and a failure code of 3. I want this shared wrapper, not a try/catch in each tool's main, so the message format and the noexcept guarantee are defined in one place for every tool. I still need to check that 3 agrees with the installer's other exit codes.

One edge case: Main now ends with the call to DbInstallMain, and it no longer gets main's implicit return of zero. I need to confirm that DbInstallMain never returns, or that this end is handled. Tests for the wrapper should cover three cases. A std::exception prints "dbinstall: what()" and gives 3. A non-standard throw prints "an unknown error". A normal run passes through the body's result.